The Day/Night dialog tests do not build. The test fixture has the same name as the production dialog class, DayNightDialog. Inside each test body, that name therefore means the fixture, not the widget. Every "DayNightDialog dialog;" and every reference to DayNightDialog::DownloadButton resolves to the wrong class.

The Alarm dialog tests have the same clash with AlarmDialog. The fixtures need names that no longer collide with the classes they test. Then the test bodies can construct and inspect the real dialogs, and these suites can compile and run again.

Each test in this file is written with TEST_F(DayNightDialog, ...). The fixture is declared as "class DayNightDialog : public ::testing::Test". The production widget is also called DayNightDialog. TEST_F generates a class that derives from the fixture, so the fixture's injected class name is found first inside the test body. The lookup never reaches the production class at namespace scope.

As a result, "DayNightDialog dialog;" in OpensWithThePlacesInFileOrderAndNoneSelected names the fixture type. Calls such as dialog.placeList(), dialog.nameEdit() and dialogNumber(&dialog) then have nothing sensible to bind to. The same goes for DayNightDialog::DownloadButton, which is passed to button(dialog, ...) in PickingAPlaceFillsItsFieldsAndUploadSendsThemAsTheyStand. The suite cannot compile as it stands. The alarm test file has the identical pattern: its fixture AlarmDialog shadows the AlarmDialog widget it constructs, and AlarmDialog::UpdateButton and AlarmDialog::ClearButton are affected too.

The code does suggest another fix. I could leave the fixture name alone and qualify every production use, writing a namespace prefix or "::DayNightDialog" at each construction and enum reference. That spreads the workaround into every test body, and it breaks again the moment someone adds a test and writes the natural unqualified name. Renaming the fixture fixes the cause in one place. I'm choosing DayNightDialogTest, with AlarmDialogTest for the alarm file. The "Test" suffix is the usual gtest convention, and it keeps the fixture clearly distinct from the class under test.

The rename has to reach every TEST_F line, since the first argument must name the fixture class. That covers the ones for opening, picking a place, German text, the main window's button, save, the unwritable file, download, incomplete download, the session without a port, Return handling, Cancel, and Escape during upload. The test bodies themselves stay unchanged. Once the shadowing is gone, "DayNightDialog dialog;" correctly names the widget. The SetUp/TearDown members and the board member stay as they are.

Gtest's full test names change from DayNightDialog.* to DayNightDialogTest.*, and from AlarmDialog.* to AlarmDialogTest.*. Any test filter, CTest registration or CI script that selects these suites by name probably needs a look so it keeps matching. I'll also check whether helpers like dialogNumber, button, startUpload or clickAndWait live in the fixture and take the dialog as a parameter. Their parameter types must name the widget, not the fixture. Other dialog test files may follow the same pattern and should be checked for a fixture named after its widget.

No new test is needed; the existing ones pin this down once they build. OpensWithThePlacesInFileOrderAndNoneSelected expects dialogNumber(&dialog) to be 182, which only holds for the real Day/Night dialog. The alarm suite's opening test expects 172 for the same reason. TheMainWindowsDayNightButtonOpensIt goes through MainWindow and so exercises the production type from another direction. If the suites compile and these expectations pass, the bodies are constructing the real widgets rather than fixtures.